Importing a backup from an older client version can be refused with a message saying the client cannot import it yet and asking the user to update. The catch-up steps for older documents are always provided now, so that refusal is obsolete. Older backups should simply import, and the message should be retired.

Right now `import_backup` validates the backup. Then, before it opens the immediate transaction, it checks whether a document below schema version 6 lacks `migrate_economy`, or one below version 7 lacks `start_task_statistics`. If so, it returns `kOlderDocumentUnsupported`. The guard is there for when those steps could be missing. The `ImportSteps` comment already says every step is filled unless a test empties it, so in real use the guard only fires in tests. I'll drop the check, the constant, and the comment's promise of refusal. I'll reword the comment so that tests can substitute their own steps to watch or fail them.

A test that empties a step would now reach `swap_in`. I still need to look at whether `swap_in` calls a step unconditionally or checks it first. An empty `std::function` would throw there. Any test that expected the refusal message needs rewriting. A failing step should roll back through the transaction and leave nothing written. Tests should check three things: older documents import fully, a deliberately failing step leaves the database untouched, and nothing refers to the removed constant.